When a run checks an update image's signature, it verifies one file, but the later steps (compatibility check, unpacking, flashing) probably reopen the image by its path. Nothing then ensures that the bytes written are the bytes that were verified. The file-safety check also looks only at the image's immediate directory, not at the rest of its path or any symbolic links on it. I want one image, opened once, to be what is checked and what is used. On recorders that check signatures, every directory and link along the resolved path must be root's and unchangeable by others.

Today `check_image` opens the path with `O_NOFOLLOW` and runs `only_root_can_change` on that descriptor. That function checks the file's owner, its mode, its link count and its parent directory. The parent is found by cutting the path at the last slash and calling `stat`, so a link anywhere earlier in the path is followed without question, and no directory above the parent is examined. After a Good verdict the result goes into the global `g_checked`: path string, dev, inode, size, mtime, ctime, header bytes and the CRCs. Later, `checked_crcs` does an `lstat` on the path and compares those fields, and `image_was_checked` compares path strings. Any step that reopens the path gets whatever sits there at that moment, and the stat comparison is only a heuristic over it.

The root cause is that the path, not a descriptor, is the thing handed between steps. Rather than make the global comparison stricter, I will open the image once into a `upfw::Image` that owns the descriptor, its `fstat` identity, its size and its decoded header. `check_image` will take that object and read every byte through `image.fd()`. The CRCs from the pass go into `image.crcs`, with `crcs_known` set, and `check_before_use` sets `trust_checked`. The global and both path-keyed helpers go away. I keep a `check_image(const char *path, ...)` overload so tools can still check a file in one call. `UPFW_verify_signature` opens through `open_for_use` and then calls `check_before_use`. One further guard: the header the run decoded at open time must encode to the same bytes as the header the signature pass hashed. Otherwise I report "the image changed while it was checked".

For the path I walk each component the way the kernel resolves it, using `lstat`, in a small `PathWalk` class. Every directory, starting with the root, must be a directory owned by root, with no group or other write bit unless the sticky bit is set. Every symbolic link must be owned by root. I follow a link by pushing the components of its target onto the pending stack. An absolute target resets to the root and checks the root again. I stop after 40 links or if `readlink` fails. The final component must match the opened descriptor's device and inode, so the path I approve is the path to the file I read.

Edge cases. A relative path is made absolute with `getcwd`. An empty path is refused. "." is skipped. ".." pops the resolved prefix, because its parent was already checked on the way down. Empty components from doubled or trailing slashes disappear in `components`. If the last component is a link but the image was not opened through one, the name has changed since the open and I refuse. When checking is off, `open_image` may follow a final link (`through_link`). `check_image` still reports such an image as a symbolic link: Unreadable when not checking, Refused when checking. Open and examine failures use the "cannot open the image" wording, with the errno stored in the image.

Other parts must follow. The `os()` layer probably needs `getcwd` and `readlink` if it lacks them. `payload_crc_matches`, the unpack and flash writers, and every caller of `check_before_use`, `checked_crcs` or `image_was_checked` must move to the `Image` and its descriptor. I need to look at each of those.

Tests against a fake `os()` should cover these cases. A group-writable directory without the sticky bit, high in the path, is refused. A non-root link is refused. A chain of root-owned links, both relative and absolute, resolves to the opened file. An inode swapped at the final name is reported as no longer the opened file. A link loop stops after 40 links. A relative path is resolved through `getcwd`. A header that differs between open and pass fails. `crcs_known` is set only on Good, and `trust_checked` is set when no key is trusted.